The simulator's headers all sit in one "simulator" directory. Vehicle-model code, the module state machine, the ELM327 personality and the line code are mixed together there, and the serial port lives under "controller". The vehicle setters carry an "emu_Qim" prefix, as if they belonged to the module's state and not to the car. That makes it hard to tell which part owns what. The headers should be grouped by the part they belong to, and the car's setters should be named for the vehicle. Every caller, tests included, should build and behave exactly as before.

Right now this OBD round-trip test includes "simulator/module.h", "simulator/obd_answer.h" and "simulator/vehicle.h". It resets the car with emu_QimInitVehicle and sets ECU and DTC counts with emu_QimSetNoOfEcus, emu_QimSetNoOfDtcs, emu_QimSetNoOfPendingDtcs and emu_QimSetNoOfPermanentDtcs. Those functions act on the vehicle model, not on the QIM module state, so the prefix misleads. The flat "simulator" include path also hides which subsystem a header belongs to. I'm moving the headers into module/, vehicle/, elm327/ and line/, and renaming the vehicle setters to an emu_Vehicle prefix: emu_VehicleInit, emu_VehicleSetNoOfEcus, emu_VehicleSetNoOfDtcs and so on.

The functions that really are module state keep their names, because they belong to the module. That covers emu_QimInitState, emu_QimSetProtocol and, elsewhere, emu_QimSetEcuFilter. Splitting along that line is the point of the rename. I could add aliases under the old names to keep callers compiling, but that would leave two names for one thing, and the goal is a clear owner. So every caller moves in one go. That means this round-trip test, the vehicle unit tests, the vehicle-file tests and the host key loop. The key loop's OPERATOR_COMMANDS table binds keys to the setters by function pointer, so its entries change too. Its column alignment after the rename is cosmetic. The move also covers emu_VehicleToggleDataJitter, which replaces emu_QimToggleDataJitterEnabledState, and emu_VehicleSetMilState. Build files and include paths probably need a look so the new directories resolve.

Behaviour must not change, so I'm adding no new tests. The existing ones are the check. In this file, SetUp still resets vars, state and vehicle, and TearDown still resets state, vehicle and vars, in the same order. The every-answer test still sets 16 confirmed, 4 pending and 7 permanent DTCs per protocol. The sixteen-frame test still asks 01 00 with three ECUs and expects 3 answers. If everything compiles and these pass unchanged, the rename is faithful.